All the conversion headers sit together in one flat folder, so it is hard to tell which part reads plans, which models the flight, which writes output and which runs a conversion. Sort them into subfolders by role, and have every includer, including this terrain test, follow the new locations.

Today this test includes the header under test as conversion/terrain_figures.h, and it includes conversion/conversion_run.h and conversion/plan_conversion.h for the run that feeds it. All of these sit in the flat conversion folder. The regrouping puts terrain_figures with relief_grid and flight_route under model, and conversion_run, plan_conversion and tiles_ground under run. Each includer has to follow. For this file that means only its three conversion include paths. The support includes stay as they are, and the test bodies stay as they are. Nothing in this file calls kmlInputOf, so the new model-and-terrain signature that other tests adopt does not reach it.

I am not changing any behaviour, so I need no new test here. What matters is that the build still finds every header after the move, probably through the include root the build already uses. Then the existing terrain expectations keep passing unchanged, and that is enough to pin down the move.